The formatting of these headers and their tests is inconsistent. Some declarations run past the line-length limit, others are wrapped by hand where they would fit, and trailing comments on neighbouring members do not line up. I want one consistent style so reviews show only real changes.

In this header, the trailing comment on m_nContentLength sits at a different column from the one on m_BadContentLength directly below it. The SetPeerAddresses declaration is one long line. In the other files the same signature is broken in different places, and one-line bodies like LinkSessionAdapter::SetUnitAddress are spread over three lines while ScriptedLinkSession crams long push_back calls onto one. Nothing is wrong in behaviour. The files were simply wrapped by hand with no common rule.

I would rather run the project's formatter over the affected files than hand-tune each line, so that future edits keep this shape without anyone having to remember the rules. That also explains why some lines get joined and others split: the formatter fills to its column limit. Every change is whitespace only. Signatures, overrides and string contents must stay identical. The check is that the build and the existing tests, including the recorded call strings in ScriptedLinkSession, pass unchanged, and that a second formatter run changes nothing.